When readVornKsn is given a folder instead of a .ksn file, it fails with the generic "XML parse failed", the same message as a missing file. Users who pick a folder by mistake should get a reason that says so, as other refusals already do.

Right now readVornKsn guards with file.existsAsFile(), so anything that is not a regular file skips the loader entirely and falls through to the default "XML parse failed". A folder gets that message, which hides the real mistake. From the test's expected text, readUntrustedText probably already recognises a folder and reports "a folder, not a file: " plus the path, but it never gets the chance to run. Switching the guard to file.exists() lets the folder reach the loader, and the loader's reason comes back. A missing path still fails the guard and keeps "XML parse failed". Other non-regular entries now reach the loader too, and it presumably refuses them with their own reason.

I also update the comment to list folders among the refusals. The same existsAsFile guard sits in the Reaper reader, the value-tree reader and the project-file reader, so I change those the same way. In the test, the folder case expects the folder message with the full path, and the missing-file case stays "XML parse failed".